The fuzz harnesses hardcode /tmp for their scratch files and directories. On systems where that path is missing, or where the temp location is set elsewhere (for example through TMPDIR), they break or write to the wrong place. They should use the platform's temporary directory instead.

The quote harness builds its scratch directory once, inside a static initializer. It uses a char array holding "/tmp/pwx-fuzz-quoteXXXXXX" and passes it to mkdtemp. The result gets two real files plus one path that never exists, so the rendering code has both a present and a missing file to deal with. The problem is the literal /tmp prefix, which ignores the configured temp location. I'll build the template from std::filesystem::temp_directory_path() joined with the same leaf name, which means including <filesystem>. mkdtemp rewrites its buffer in place, so I'll keep the template in a std::string and pass dir.data(). That pointer is writable and null-terminated in C++17. The XXXXXX suffix has to stay at the very end, and joining with the path operator keeps it there.

mkdtemp's return value still isn't checked. That was already true before, and I'm not adding handling here. The book and hosts harnesses hardcode /tmp the same way, so they get the same treatment. The hosts one uses a pid-suffixed file rather than mkdtemp, so there I only build the path. A quick check is to run each harness with TMPDIR pointed at a custom directory and confirm the scratch files appear under it.